Every window-method source file repeats the same boilerplate to register its methods. Each one writes a local `add_methods` function that calls `declare` on a `MethodList`, then passes that function to `WindowMethodsRegistrar`. The registration table should be written directly as the registrar's contents. That cuts the ceremony, and adding a method becomes a single edit in one place.

Right now this timers file defines `add_methods(MethodList&)`, and all it does is forward a brace list of `row<...>` entries to `declare`. The file-scope `WindowMethodsRegistrar const registrar(add_methods)` then hands that function over. The same shape appears in the focus/hotkey file, the css file, the rects/measure_text file, the tint/blur file and the test-hook file. The function adds nothing except indirection. I want the registrar constructed straight from the list of rows: `WindowMethodsRegistrar const registrar { row<every>(...), ... };`. The row contents stay the same, with the same names, doc strings and parameter specs for every, after, cancel and post.

This only compiles if `WindowMethodsRegistrar` accepts the rows directly, probably through an initializer-list constructor that does what `declare` did. That header still needs a look, and every file that uses the old function-pointer form has to switch together. Where a file shares a `RowOptions` value across rows, the `constexpr` now has to move to namespace scope, because there is no longer a function body to hold it. A test should confirm that the method table still lists every, after, cancel and post with unchanged signatures, for example through `_rows`.